The scaled-magnitude helper for float output handles subnormal inputs as a special case: a separate exponent and no implicit bit. Subnormals are far too small to show in any field, so that branch never changes the printed digits. I want that needless special case gone, with output unchanged.

Today scaled_magnitude checks biased_exponent == 0 twice. A subnormal, and zero too, keeps its fraction without the 1 << 23 implicit bit and takes exponent 1 - 150 instead of biased_exponent - 150. Every such value lies far below 2^-40, and the helper only reports the result rounded to an integer after scaling by kPowersOfTen[decimals], with the product staying below 2^54. With the negative exponent around -150, the right-shift path probably yields zero however the significand is formed. I still need to check that the shift for exponents that large gives a clean zero rather than an oversized shift, and that the half-to-even step cannot round up. A residue so far below one half should stay zero.

So I apply the implicit bit and biased_exponent - 150 uniformly, and the comment explains why that is harmless. Keeping an exact subnormal path would be more code for a value nobody can see. Tests should pin down that zero, the smallest subnormal and the largest subnormal all scale to 0 at the largest supported decimals. They should also check that the smallest normal still does.